Each finished line currently runs every one of its seven configured regular expressions through a full search, even when a line obviously cannot match most of them. That limits how many received lines per second the console can keep up with. Lines should skip searches that cannot succeed, with the same results as now. The benchmark should also be able to measure the seven tests alone as the receive loop runs them.

Today the line tests live privately in the receive code. FindLineTests looks up the seven entries once per read. RunLineTest takes a caller's results array and the Line, reuses an earlier result when two names pick the same expression, and otherwise calls RegexEntryMatches. So every distinct expression is searched on every line. I want a prefilter over the seven entries, obtained from the regex list with GetRegexPrefilter and kept in LineTests. One scan per line tells which tests are still candidates. Only those get a real search. A non-candidate still has its entry compiled, so a compile failure shows up just as it does now. A null prefilter means every test is a candidate.

I'll move LineTests into this header with a small per-line run struct that holds the text, the candidate mask and the results. Then the benchmark can call FindLineTests, BeginLineTests and RunLineTest directly instead of copying the name table. The benchmark also counts searches per line. Tests should pin down that the prefilter is built once for the same entries and rebuilt for different ones. They should also check that entries with no condition are always candidates, and that the prefilter's arena memory is returned on reload and on free.